When a large WebSocket frame arrives and all of its bytes are already waiting on the connection, the client still seems to hand it over in several pieces, the first being only the part that comes with the frame header. For tunnel traffic this means extra reads and extra work per frame for no reason. A frame whose remaining bytes are already available should come out as a single piece. It must never spill into the following frame, and a ping that arrives between two frames of one message must still be answered.

Beast passes on roughly the first 1.5 KiB of a frame together with its header, and reading the rest takes another step. So even when a 40000-byte frame is sitting complete in the socket buffer, the caller probably receives it in more than one piece. The fix is to check how many bytes a read can have right now without waiting. Over plain TCP that is the socket's available count. Over TLS it is what SSL_pending reports. The in-memory test stream reports none. If the rest of the current frame is within that amount, the same read takes it as well. I only ever take what is ready. Blocking until the frame is complete would stall a frame that really is still arriving.

The limits are important. A piece has to stop at the frame's boundary, even if the bytes of the next frame are already buffered, so that "more" and "done" stay correct for each frame. It also must not be larger than the piece size the caller asked for. Control frames in between still have to be handled: a ping sitting between a message's non-final frame and its continuation must be answered with a pong.

The test should set up exactly that situation. The server sends a 40000-byte binary frame, then a 3000-byte non-final frame, then a ping, then the 3000-byte continuation, then a close with code 1000. The client waits on a std::promise until every byte has been sent. On loopback that means everything is already in the socket. It then reads with a 65536-byte limit. The expected events are one 40000 "done", a 3000 "more", a 3000 "done", and the close, and the server must receive a pong carrying "ping?". The test file needs <future> for the promise.